Seeding the initial population at the start of a run is done on one thread, even when the run is set up with several threads. The thread-count request should also cover seeding, so that start-up on large worlds is faster. The seeded tiles must still be the same for every thread count.

Today Run builds the step graph on a temporary WorkerPool and then drops it. After that, seedPopulation walks every tile serially. Each tile's alive flag and age depend only on its index, the seed and the density, through tileUniform. Because of that, the tiles can be split among threads with no coordination, and the result is bit-identical to the serial one. So I give seedPopulation an optional WorkerPool pointer that defaults to nullptr, which leaves existing callers unchanged. I keep the build pool alive in Run long enough to seed with it, then reset it before the automaton starts its own pool. That avoids two sets of threads running at once. It also seems better than borrowing the automaton's pool, because the automaton takes the population by value when it is constructed.

The test should pin down that seeding with a pool gives exactly the same alive and age vectors as seeding without one. I use 3 threads on 559 tiles, so the parts are uneven and boundary mistakes in the split would show up. The existing per-tile checks on alive flags and live count against tileUniform stay as they are.